The median filter benchmark times only the bare pass from one buffer into another. That is not how the program applies the filter. The filter itself also spends time copying the whole frame into the second image and then copying the result back. The filter should skip that extra round trip where it can. The benchmark should measure what the user actually waits for, including the undo copy, so that changes to the median code are judged on real cost.

Today MedianFilter copies CurrentImage into SecondImage, runs MedianPass from CurrentImage into SecondImage, then copies SecondImage back. BM_MedianFilter goes through RunFilter with a separate source and target, so it never pays for those copies or the undo save. The larger windows, now that the quad-tile path splits rows into a small ring just ahead of use, read each row before they write it. That means they can filter the frame in place. The 3 x 3 window cannot, so it still needs the unfiltered frame held elsewhere. I want one predicate, MedianWorksInPlace, so the dialog, the benchmark and MedianPass agree on this. It clamps the radius the same way the switch does and answers true above 1.

MedianPass itself should also survive being handed the same buffer for both arguments at radius 1. In that case it makes a heap copy and recurses, instead of silently producing wrong pixels. In the dialog, only the 3 x 3 case copies into SecondImage, and the final copy back is dropped. The benchmark loop should then do SaveUndoCopy, run in place or copy-then-pass, and restore the original frame with timing paused. A test should run MedianPass with source and target as one buffer for every radius, at the lowest power where the most pixels change. It should compare the result against the reference median of the untouched frame.